In the problem list, the count columns' titles are cut short with an ellipsis whenever the pane is not wide enough for them. This happens often in narrow windows and with longer translated titles, so users must hover for the tool tip to learn what a column counts. Titles should read whole: on one line where there is room, otherwise broken over two lines in a taller header. The detail column may give up some of its width for this. Titles should be cut only when even that is not enough, and the numbers must always stay visible.

Today `fitColumns` makes the shot column as wide as its label. Each count column gets its widest number, and then whatever its `sectionSizeHint` asks beyond that, provided the room left after a 160 px `DetailMinimum` allows it. When that room falls short, the extra is shared in proportion and the header elides titles on the right. The detail column takes what remains, never less than `DetailMinimum`. There are only two outcomes: a title fits on one line or it is cut. Cutting is what users see in narrow panes, and it is worse with translated titles.

The header can wrap text if I give it `Qt::TextWordWrap` in its default alignment and leave elision off. So I want to work out, for each count title, two widths: the one-line width and the narrowest width at which it breaks over at most two lines. I also need the header height that two lines require. Rather than rely on `sectionSizeHint`, I'll measure in the header's font myself. I add `PM_HeaderMargin` on both sides plus a couple of pixels. When the list is sorted by that column, I also add the `PM_HeaderMarkSize` arrow and a margin. For the two-line width I search by halving over the text width, checking with `boundingRect` under word wrap that the result is no wider than the candidate and no taller than two lines. A single-word title cannot break, so the search settles near its one-line width, which is right.

The fitting then runs in stages. Each column starts at the larger of its number and its two-line title. If the total beyond the numbers fits in the spare room, and the detail is allowed to shrink from `DetailMinimum` down to a new `DetailLeast` of 100, every title is whole. I then widen titles back to one line greedily, taking first the one that needs the least extra and stopping when nothing more fits. That way as many titles as possible read on one line. If even two lines don't fit, I share what is left beyond the numbers in proportion to each title's two-line need, and I turn `ElideRight` back on. I considered always wrapping, but one line reads better when there is room. A sole fallback to cutting is what we have now.

When any title ends up narrower than its one-line width in the whole case, the header's minimum height becomes the tallest two-line height. Otherwise it goes back to 0. `QTreeView` does not lay out its header again when that changes, so I have to call its protected `updateGeometries` through `QMetaObject::invokeMethod`. I only change the height when it differs, so a refit does not loop. Since the arrow's room depends on the sort column, `fitColumns` must also run on `sortIndicatorChanged`. The header pointer has to lose its const.

Other edge cases: the proportional share must guard against a zero total, and a negative remainder must clamp to zero. The detail's floor in `setColumnWidth` moves to `DetailLeast`, so it is the detail's tool tip that carries its whole text.

The tests should allow the detail to go down to 100 px rather than 150. They should also check that every count's title reads whole, on one line or broken over the header's two. The translated layout probably makes the best check, so the translation should stay installed until the checks are done, because views ask their models for header text as they paint.